Every form that lays out its label-and-field input rows passes eleven bare numbers and looks in a fixed order. Nobody can tell at a glance which number is the label width and which is the row pitch. This makes the layouts hard to review and easy to get wrong. Each call should state what its values mean and leave out the ones every form shares, while the forms look exactly as they do now.

In this low-pass form, makeInputRows currently gets the brace list {600, 4335, 5040, 1215, 5640, 600, 255, 375, 60, Looks::title, Looks::plainField}. Only the order tells you which value is which. The trailing 255, 375 and 60 repeat unchanged across the other forms too. I am rewriting the call with designated initializers: labelLeft, labelWidth, fieldLeft, fieldWidth, top, pitch, labelLook and fieldLook. That makes each value self-describing. I considered a named-argument helper or a builder, but the existing aggregate already reads well with C++20 designators, so I keep it.

I drop the three shared numbers and rely on the layout struct's defaults. Those defaults probably need to equal 255, 375 and 60, and I need to check them, or the rows here will shift. The designators must also follow the member declaration order. The other forms get the same rewrite. A test should pin down that txtimpedenza, txtf and their labels keep their present geometry and looks, and that txtimpedenza still starts with "50".